When the per-file limit answer has extra text after the number, the explanatory note fills the count into its translated message through a number-only formatting path. That note should use the same placeholder filling as the project's other notes, so translated messages behave consistently, and show the count as plain digits.

Right now `read_per_file_limit` handles an answer that is longer than the parsed count by doing three things. It writes a reason, with the answer shown in a note, using `with_number` to put `*count.value` into the translated "the count is %s; the rest is read as the next answer" string. It hands the rest back through `hand_back_answer`, using `substr(count.length)`. It then returns the count. The placeholder is `%s`, yet a number is being fed into it by a separate helper. That helper is probably one I want to retire in favour of the general filler in notes.h, which takes a list of strings. So I include notes.h, turn the count into text myself with `std::to_string`, and pass it as the only fill value.

The condition `count.length < answer->size()` stays the same, and so does the hand-back. The only thing that changes is how the message text is built. `std::to_string` gives plain decimal with no locale grouping, which matches a `%s` slot. I should check for other callers of `with_number` before deciding whether it can go. A test should feed an answer like "12abc" and check two things: that the reason reads "the count is 12; the rest is read as the next answer", and that "abc" is handed back as the next answer.